The main window's life cycle (starting, shown, hidden to the tray, ending) is tracked today by loose flags and ad-hoc paths. Tests can only ask whether the window is ending, and the tray is always the desktop's notification area, so a desktop without one, or a test, cannot supply a different tray. Second-start requests are wired through a raw descriptor plus a read callback rather than the single-instance service itself. The window's menu button is a plain push button. The goal is one explicit, testable window state driven by clear events, an optional replaceable tray, and a proper drop-down window menu.

Right now CInterfaceManagerDlg keeps its life cycle in scattered members. m_shownOnce records whether the window has appeared. m_ending is set by EndLoop and read through Ending(). Instance requests arrive through WatchInstanceRequests(int fd, std::function<int()>), which stores the callback in readRequest_ and polls it from requestWatch_ until it returns 0. Show, hide and exit can each come from the hide button, the tray, the menu, a second start or the timer, and each path changes these flags its own way. Nothing states in one place which transitions are allowed. A test can only observe one boolean.

I want to replace the flags with a single WindowState, held in state_ and starting at WindowState::kStarting. Every trigger becomes a WindowEvent handed to one Dispatch method, and the allowed transitions live in the window rules header. That keeps the rules testable without a dialog, and the dialog only carries out what they decide. I considered adding more booleans next to m_ending, which the current shape invites, but that would only add more paths that can disagree. State() replaces Ending() so tests can assert the exact state. EndLoop becomes End(bool hideFirst), because some exits should hide the window before the loop stops and others should not. An exit requested by a later start, which per the existing comment asks no confirmation, probably goes through the same End.

The tray gets the same treatment. The constructor takes an optional std::unique_ptr<TrayShell> after parent, so existing callers that pass only the services still compile, and a null shell falls back to the desktop's notification area. Commands from any shell go through OnTrayCommand(int), which maps them onto events. WatchInstanceRequests now takes a SingleInstance& directly. The caller stops handing over a descriptor and a reader, and readRequest_ disappears. I need to check that SingleInstance exposes what requestWatch_ needs, and that its lifetime covers the window's, matching the note that services must outlive the dialog.

menuButton_ becomes a QToolButton so it can carry the QMenu that BuildWindowMenu returns and open as a real drop-down. RebuildSelector goes away. I still have to confirm that nothing else relies on it and find where its job moves, if it still has one.

Edge cases for the rules: a hide request while still starting, a show request while already shown, and any request once the window is ending. Requests that arrive after ending has begun must not bring the window back or end it twice, and codes other than 1, 2 or 3 stay ignored. Tests should drive HandleInstanceRequest and OnTimerTick by hand and check State() after each step. They should also inject a fake tray shell to confirm that its commands reach Dispatch, and confirm that a confirmed ExitWithConfirmation ends in the final state while a declined one leaves the state unchanged.